The parking-scenario test helper keeps its own private copies of two things the rest of the project already does. It splits and reads RTTFC datagrams with its own comma splitter and strtod calls, and it writes the park-file XML header and parameters by hand. The test can therefore read a recorded arrival differently from the real traffic code, and its park files can drift from those built by other tests. The helper should read datagram fields and build park files the same way as the shared code, with the same recorded arrivals and stands as today.

Today readRecordedArrival splits each RTTFC datagram with lf_fields, which copies every field into a fresh std::string. It then reads lat, lon, altitude, speed and track with std::strtod, and turns a literal "null" registration into an empty string. parkFile writes the XML declaration, the meta block (author, version, date), the parameters block with airport_name, publisher and altitude, and the parkpositions wrapper all inline. Both jobs repeat logic that exists elsewhere: field splitting and number reading in the traffic datagram code, and the park-file layout in the other test helpers. When those shared versions change, this file quietly falls out of step, and the test no longer checks what production actually parses.

For the datagram side I want to use gf_splitFields and gf_readNumber from traffic/datagram_fields.h directly. They work on std::string_view, so I keep one vector of views outside the loop, clear it on each line, and split a view of the line after the tab. The views point into the current line. The range-for keeps the splitLines result alive for the whole loop, and the views are only used within one iteration, so their lifetime is fine. A small lf_number wrapper returns gf_readNumber(field).value_or(0.0). That matches the old strtod behaviour of giving 0 for an empty or non-numeric field, so the touchdown and heading logic keeps its meaning. hexId, callsign and type are still std::string and can take assignment from a view. For the registration I'll use lf_readStringField so the "null" case is decided in one shared place and not by a local comparison.

One spot needs care. The touchdown time used to come from strtod over the whole line, which parses the leading number and stops at the tab. With lf_number(line) I have to check that gf_readNumber accepts a number followed by trailing text, or else limit it to the part before the tab. If it rejects trailing characters, every touchdownSeconds would become 0. I'll look at its contract before relying on it.

For the park file I'd rather call the shared helpers in support/park_files.h than keep another copy of the header. apfParameter builds each parameter element and apfText wraps the parameters and the positions. The stand loop stays as it is, building only the parkpos elements into a string that starts with a newline, since the old output put one after the opening parkpositions tag. Altitude keeps its {:.0f} formatting and the airport name keeps the " Test" suffix. I still need to check that apfText writes an equivalent meta block and the same wrapper, so that park files read by the parking code come out the same. The cstdlib include can go and string_view needs to be included.

I'm not making lf_fields a thin wrapper or leaving the strtod calls beside the new reader. Either way leaves two parsers behind, which is the problem I'm trying to fix.

For tests, the existing recorded-arrival scripts should yield the same stop, ground path, altitude, stop heading, callsign, type and registration as before. A "null" registration should still come out empty. touchdownSeconds must be the timestamp before the tab and not 0. The park file from a scenario with heli, cargo and optioned stands should parse to the same stands, altitude and airport name as it does now.